The setup window can tick the LAN box and pick host or join, but no real lobby exists behind it yet. Players in a LAN lobby cannot chat. The host cannot drop a client by clicking that client's name, and a client cannot leave the same way. The IP address box accepts any character, and Enter does nothing in it. The network controls are not locked or freed as the lobby state changes. The wanted outcome is a working pre-game lobby on the setup screen, so that LAN games can actually be gathered and started.

Right now the setup window's header gives only a bare hook, onNetworkBoxes. The LAN check box and the host/join radio buttons fire it after they write chkLan or OptServerClient0 into the setup state. The program then starts or stops listening somewhere else. txtIP is a plain QLineEdit, the name boxes react only to keys, and no widget exists for chat. The lobby rules themselves now live in the net lobby code as chkLan_Click and OptServerClient_Click. So the window should call those inside Apply, so that each rule runs on the state and the window redraws once afterwards. That means the hook goes away rather than keeping two paths.

In the header I add NameBox::mousePressEvent, which forwards to a new SetupWindow::txtPL_Click(slot). I forward through the owning window rather than giving NameBox more logic, because the box already holds game_ and slot_ but the lobby action belongs with the window's other click handlers. A new AddressBox subclass filters keys with AddressKeyPasses, lets Enter through for joining, and swallows every other rejected character. The window also needs the chat widgets txtChat (read-only QPlainTextEdit) and txtMessage, the labels Label9, Label10 and Label26, a BuildChat step, and a store for the two option captions so they can be greyed along with OptServerClientEnabled.

Edge cases include the following. A click on an empty box should do nothing. Key events with empty text, such as arrows, must still reach QLineEdit. Enter must pass even though it is not an address character. Tests should pin that txtIP drops letters but keeps digits and dots. A click on a filled slot should hand the right slot number to txtPL_Click. Finally, toggling chkLan should go through the lobby rule and update txtIPEnabled and OptServerClientEnabled.